A page read that gets a 5xx answer from the server is treated like an ordinary page today. Instead it should fail as a server error. The error text should name the status and the server's own reason phrase, and the body should not be waited for. Users then see why the read failed instead of receiving an error page as content.

Right now the status line in onHeader only resets the head state. The reason phrase is thrown away, and endOfHead reads CURLINFO_RESPONSE_CODE into a local that only decides between an interim and a final head. So a 503 flows on into the body like any page. I want to keep the reason phrase per transfer, parsed from the status line. That means trimming the line and taking whatever follows the second space, trimmed again, or an empty value when there is no second space. The status goes onto the transfer too. endOfHead then returns false for 500 through 599 so that onHeader hands curl 0 and aborts the body, with ownFailure set to ServerError. The reader builds the text from status and reason.

Some edge cases: "HTTP/1.1 504" and "HTTP/1.1 504 " both give an empty reason. The interim 100 is overwritten when the next status line arrives. HTTP/2 sends no reason, so the text probably has to fall back to the standard phrase. Tests should cover Latin-1 reasons, control characters, blank padding, a chunked body that never arrives, an undecodable body, and a 5xx reached through a redirect.